The mini frame window's create call that takes a rectangle gives callers no way to pass a creation parameter through to the window's WM_CREATE handler. It always passes null. A caller that needs data in WM_CREATE, for instance a floating toolbar frame that is set up at creation time, has no clean way to get it there. The rectangle form should accept an optional creation parameter and deliver it to WM_CREATE, and existing callers should be unaffected.

Right now CMiniFrameWnd::CreateEx with a RECT stores the title, works out the child id from nID when WS_CHILD is set, and forwards to CWnd::CreateEx with a hard-coded nullptr as the last argument. So nothing the caller supplies ever reaches CREATESTRUCT::lpCreateParams. The window-level CreateEx overload (x, y, width, height) is declared next to it so that a call with a rectangle picks the frame's own form. I want to keep that arrangement and not push callers onto the window-level form. The simplest fix is a trailing lpParam on the rectangle form, defaulted to nullptr in the header and passed straight through. Because it defaults, every existing call keeps compiling and behaves the same.

Create currently calls CMiniFrameWnd::CreateEx with an explicit qualifier, which suppresses virtual dispatch. I'll make it an unqualified call, but first I need to check how CreateEx is declared in the base and whether any subclass overrides it, since that would change what Create now reaches. Overload resolution also needs a look: a rectangle call with five to eight arguments must still resolve to the frame's form and not get confused with the x/y form. A test should create a mini frame with a non-null lpParam and check that WM_CREATE sees it in lpCreateParams, and that Create without a parameter still gets null.